The scene code drives the renderer with bare numbers, as in setBlendMode(2), setBlendMode(4), setState(1, 1) and setState(6, 1). A reader cannot tell which blend mode or state any of these selects without digging into the renderer. The scenes and tests should name what they ask for, so the intent is readable and mistakes are easier to spot. Rendering should not change.

Right now the figure scene calls setBlendMode with 2 to draw the circle set, 4 for the caption quad and 7 on exit. It also calls setState(1, 1) with a comment saying the depth test orders the objects, and setState(6, 1). Only that comment hints at meaning. The spiral and title scenes and the tentacle test use the same bare numbers, plus setState(1, 0), setState(6, 2), and blend modes 6 and 15. My approach is named constants that map one to one onto those values: GLS_BLEND_OFF for 2, GLS_BLEND_ALPHA for 4, GLS_BLEND_ALPHA_COLOR for 6, GLS_UNTEXTURED for 7, GLS_UNIT0_BLEND_ALPHA_COLOR for 15, GLS_DEPTH_TEST with GLS_ON/GLS_OFF, and GLS_TEXTURE_UNITS with GLS_UNIT0/GLS_UNITS01. The depth-test comment stays, because it explains why, not what.

I could change the renderer's signatures to take a typed enum. That would touch every implementation and caller at once. Plain constants with the same values keep the call sites and the interface unchanged. Each constant must equal the number it replaces; one wrong value would silently change blending. So I will replace the values in every scene and test together, not piecemeal. The existing tentacle test captures frames 1, 60, 120 and 180. It should still produce the same frames, which checks that the substitution changes no behaviour.